Importing word lists from outside is too brittle right now. A Windows-1251 text file can't be read unless it happens to be UTF-8. A headerless list with an unusual column order has no way to say which column is which. A .csv that protects formula-like cells with a leading apostrophe brings the apostrophe in with the text. Exporting for Anki's Basic note type isn't possible at all. Users want to be asked, or to say on the command line, how to read such files, and to export Anki notes with the transcription on the front or the back.

The interchange header defines TInterchangeFormat with Tsv, Csv, Kvtml and Access. It also defines TSourceData, which holds only rows and a LineWord. A reader has no input besides the path. It can't be told an encoding, a column order, or whether to strip a formula guard. When it can't decide, its only way out is to throw a plain EVexloDatabaseError, which the dialog can show but can't act on. Nor can a reader report that it left something out, such as a language the list has no place for.

I'm adding a TReadOptions struct with three fields: UndoFormulaGuard, Encoding, and Columns written as names or "-". I'm also adding EInterchangeQuestion, which derives from EVexloDatabaseError, so existing catch sites still show its message. It carries a kind, Encoding or Columns, and for columns a sample of the first rows. The dialog side can then catch it in a loop, ask with combo boxes, fill the options and read again. The command line fills the same struct from --encoding and --columns. A separate question type is better than a yes/no flag or a second pass, because the reader knows best what is unclear. TSourceData also gets a Note string so a reader can mention what it skipped.

For export, AnkiFront and AnkiBack go into the enum as write-only formats. Reading one back goes through Tsv. Every switch over the enum needs a look: the suffix and filter tables need the new cases, and any exhaustive switches probably do too. Tests should cover these cases:
- a "-" column is skipped and a missing English column is rejected;
- an unknown column name raises an error;
- an ambiguous encoding raises an Encoding question;
- an Anki export folds the transcription into the named side.